The progress store mishandles three things. A "data.data" that is a device or FIFO gets read, or written over, or can hang the game. A damaged file with several out-of-range values logs one line per value. A data folder deleted while the game runs makes every later save fail. I want one line for bad values, and non-regular files left alone. A removed folder should be made again unless another running copy has taken it.

Today the store treats an unreadable file as off limits through m_isUnreadable, but only when the read returns an errno. A path that leads to a FIFO or a device is not refused at all. ProgressFile is to report that case with its own failure code, kNotARegularFile, and a Reason() text. I will log that text instead of strerror and count it as unreadable, so the file is never replaced. Out-of-range values go through Checked, which logs and falls back per key. I will test with IsInRange instead, gather the offending keys and report them once, guarded by m_isRangeReported, as the size report already is. Defaults stay as before. For a vanished folder I add KeepFolder(), returning an errno-style int for ReportSaveResult. It probably recreates the folder and puts this copy's lock back through InstanceLock. If another copy holds the lock by then, m_isFolderTaken goes true, and both saving and ReadParams stop, so neither copy overwrites the other.

The header comment has to state all three rules. Tests should pin down the following. A FIFO named data.data stays a FIFO and gives one line. Two bad values give one line and their defaults. Removing the folder brings back the folder and its lock on the next change. A foreign lock means no later save touches the disk.